Saving a chart has no proper file dialog. Asking for a "CHART" save dialog gives no default suffix and no filter, the same as any unknown kind. Users who export a chart should be offered PNG (the default) or PDF, and should be warned before overwriting a file.

FileDialogSetupFor matches the upper-cased kind against known names. For "PICTURE" in Save mode it sets the default suffix to png and a PNG/JPEG filter. Any kind it doesn't know, such as "CHART", falls through with an empty filter and no suffix. After the branches, nameFilters is built from the filter by NameFiltersFrom, and confirmOverwrite is set whenever the mode is Save. Now that charts can be fetched with getchart, exporting one needs its own entry. I'm adding a branch for "CHART" in Save mode only, with png as the default and a filter of PNG plus PDF.

I'm not reusing the PICTURE branch because JPEG is a poor fit for a chart and PDF is wanted. Open mode for CHART is deliberately left out, so it still gets the empty setup. The filter string must keep the same pipe-separated form so that NameFiltersFrom turns it into "PNG图片 (*.png)" and "PDF文件 (*.pdf)". A data row in dialogSetup_data should pin down the filter, the derived name filters and the png suffix.